When a fleet run is stopped, the final state saves can fail if the control connections have used up every file descriptor. A clean stop then still exits 0 even though some rigs' states were not saved. Saves should get the descriptors they need, and a failed save should give a nonzero exit code so scripts notice it.

Today CFleetRunner::Stop marks itself stopped and records exitCode. It then closes each rig's controller and counts how many states went unsaved. It prints either "Fleet stopped: the state of every rig saved." or the count of rigs that could not be saved, and calls QCoreApplication::exit with the exitCode it was given. Two things go wrong. If open control connections have taken every descriptor, the saves fail just from lack of files. And a stop with code 0 reports success even when unsaved is above zero.

The fix follows the pattern used elsewhere. main holds a descriptor reserve at startup, and the headless runner and the window's stop signal release it just before saving. So here I call vorn::ReleaseDescriptorReserve before the controllers close. After counting, I raise m_exitCode to 1 only when it is 0 and unsaved is nonzero, so a caller's own nonzero code is kept. I then exit with m_exitCode, so ExitCode() agrees with the process status. The header comment for Stop needs to state this rule. A test should check that a clean stop with a failed save exits 1, and that a nonzero request passes through unchanged.